The call report's total can drift away from the amounts it lists. A list with thousands of ordinary bills over several days, such as 3.60, 14.23 or 0.07, can show a total under the list, and per-day group totals, that differ by a few fen from the sum of the rows. Operators reconcile cash against these figures, so the total has to equal the sum of the listed amounts exactly, to the fen, however long the list is. The grouped view must agree with it too. Other money figures, such as the shift takings and the last-log record, should be exact as well.

Money is carried as float in several places today: the shift total, the amount written to the last-log file, and deposit amounts. The deposit code even keeps a helper that rounds a float to whole fen just to check the value is positive. The report total is probably summed the same way. A float keeps only about seven significant digits. Once a running sum reaches tens of thousands of yuan, adding values like 0.07 loses the fen. Rounding when the total is displayed does not fix this, because the error builds up inside the sum. Switching to double would only make the drift smaller. I would rather hold every amount as a whole number of fen. Parsing then yields that count directly, addition is exact, and the text form only renders it.

The change reaches beyond the report. ShiftTotal, WriteLastLog and the deposit parser and writer all move to the integer fen type. The shift and last-log tests then compare against exact counts, not float literals. Deposit parsing no longer needs the FLT_MAX bound or the round-trip through fen. A positive parsed amount is enough.

For the report, I'll add a test that inserts 3,000 calls and bills. It cycles six everyday amounts whose sum is 57.15 per cycle, so the grand total is 28575.00. The calls alternate between two days, which puts 6830.00 on the first day and 21745.00 on the second. The calls start at 08:00 and are offset by i seconds, so every one stays on its day. The test sums the listed amount column by parsing each row. It checks that this sum, ReportTotal and the info label all agree. It then switches grouping to day and checks both group rows and that the label is unchanged.